When the server name, user name or password given to the export tool contains "};", the ODBC driver cannot take it. Today the export tool prints only the generic connection-failure message, so the user cannot tell what went wrong or which input to fix. The tool should name the offending input and say that it holds "};". It should still exit with the connection-failure status, and the help text should describe this case.

Right now exportScript passes the inputs straight to session.connectServer. Deep in the connection code, odbcAttributeValue throws DataAccessError for any value containing "};", because FreeTDS ends a braced value at the first "};". The session probably turns that into the single connection-failure message that the window also shows, so the user never learns which input was at fault. I want to check the inputs in the export path before connecting. The test that decides which values are refused stays in one place: I split it out of odbcAttributeValue into a public server::driverCanTake, so this check and the connection-string builder always agree. I check each value trimmed, the same way the connect uses it. Otherwise I could reject something that trimming would have made harmless, or let through something the connect would later refuse.

I walk server, user and password in a small table, and for the first bad one I throw InputRefused with "The <what> holds \"};\", which the ODBC driver cannot take." The main run loop has to catch InputRefused before the generic std::exception handler. It prints the text unwrapped and returns kExitConnectFailed. The usage text has to mention this under exit status 2. An end-to-end test should set VELMORA_PASSWORD to "a};b" and pin both exit code 2 and the exact message.